The test sources do not follow the project's formatting style. A few lines run past the column limit, there is a stray blank line splitting the standard includes, and in a sibling test an include sits out of sorted order. The tests should be reformatted to match the style so that a formatting check passes cleanly and future edits produce no incidental noise.

In this test file the standard headers are split by an empty line between algorithm and string, so they do not sort as one block. Two statements are also too long. One is the loop in the sink's rows callback that copies each scan line of the photo into rows. The other is the EXPECT_EQ in RowsAsDecoded, EveryUprightRowOnceAndFinal that compares each captured row against a vector built from photo.scan_line(y). Both lines probably exceed the column limit, which is what the formatter flags. I am reformatting only and leaving behaviour unchanged. I join the include block, put the loop body on its own line, and wrap the second argument of EXPECT_EQ under the first, keeping the streamed message on the next line.

The photo corrector test needs the same kind of cleanup. The profile_selection include belongs with the other engine includes, two EXPECT_EQ pair comparisons need wrapping, and the alignment of the photos table needs fixing. No test logic changes, so passing tests should stay passing. The check to rely on is the formatter itself reporting no changes.